After the user cancels a conversion, the engine may still be busy with the record it was sent. Today the run and the later close give it the full close timeout, which is ten minutes, before ending it. On a one-processor machine the run itself sits waiting on that engine, and nothing else ends the wait. Cancelling should stop a silent engine after a short while instead.

At present TakeOutcome, once a pump reports a cancel while records are still unanswered, resets its deadline to m_nCloseTimeoutMs. That bound is ten minutes, sized for finishing a big PST. Close does not look at owed answers at all. It sends ENGINE_CMD_CLOSE and waits up to m_nCloseTimeoutMs, so an engine still chewing on a cancelled record holds the close just as long. The fix is a separate, much shorter bound for the time after a cancel, m_nCancelWaitMs, set to one second. I use it in TakeOutcome's cancel branch. In Close, before m_bClosing is set and the close frame goes out, I read frames until m_nOwedAnswers reaches zero or that bound runs out. If answers are still owed, or the engine is no longer running, I call EndLink and return false, because sending a close to an engine that is behind gives it the long bound again. A shorter m_nCloseTimeoutMs would be wrong, since a close with nothing owed still needs the long time to finish outputs. Close still must not pump, because it runs from the store's destructor.

Other code has to follow. The store's SaveItem awaits owed answers with the new bound and removes partial output when the engine was ended. The compose-ahead worker sets the new field to its own close bound. The header comments need updating. A test should cancel a send whose reply sleeps much longer than the bound. It then checks that Close returns false in at least m_nCancelWaitMs and in under m_nCancelWaitMs plus one second, and that the engine is no longer running.